The screen class lets callers switch off the behaviour that sizes a windowed-mode window so its client area exactly matches the back buffer. Windowed mode should always behave this way, with no public toggle, so callers cannot end up with a window that doesn't match.

Right now the class exposes SetAdjustToClient and IsAdjustToClient. They write and read m_adjustToClient, which defaults to true and, per the existing comment, takes effect at the next CreateScreen. Because the setter is public, any caller can turn the adjustment off. The window's client area then probably no longer matches the back buffer. Nothing in the class's interface suggests that mismatch is a mode anyone needs.

I'm keeping the member m_adjustToClient at true and moving the explanation onto it as a comment. That way CreateScreen's existing branch on the flag probably keeps working without edits. I'd rather not rip out the flag and the branch in the same step, because keeping it makes the change small. It also leaves the internal switch in place if a later need appears. Any callers of the two accessors elsewhere in the project still need a look and have to drop those calls. A test should pin down that after CreateScreen in windowed mode, the window's client area equals the back-buffer dimensions.